The sources don't match the project's formatter settings. Lambdas, constructor initialisers, long conditions, brace lists and include order all drift from what the formatter would produce. As a result, running the formatter gives noisy unrelated diffs, and reviews get cluttered with whitespace churn. Bring the code in line with the formatter's output without changing behaviour.

In this file, the check that compares wanted rows against shown rows passes a lambda to std::equal. The lambda body is broken out over several lines, indented from the start of the `!std::equal` call. The formatter wants the lambda kept on one line after the last iterator argument, aligned under the call's arguments. The logic stays the same: section key comparison, size check, and per-row comparison through Host::rowKey. Only the layout moves, so I leave the condition alone and don't restructure it, for example by pulling the lambda into a named helper.

The same reformatting applies in other files. That includes wrapped constructor initialisers, conditions broken before the `||` operator, sorted includes, and one-line case labels. These are whitespace and ordering changes only. Nothing new needs testing. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.